The registry's storage schema is growing to a new version with more tables, and several storage tests pin details of the old schema. They expect version 2 and nine Postgres tables, and they use version 3 as "newer". The tests need to follow the current schema so they keep checking first-time creation, refusal of newer registries, and full-disk behaviour.

Today the concurrent-start Postgres test expects schema_info to read "1 2", which is the literal current version. The newer-version test expects the lovar schema to hold nine tables after refusal. The SQLite CLI test marks a registry as newer by setting version 3, and once the schema moves past 2 that value may no longer count as newer. I plan to compare the concurrent-start result against kStoreSchemaVersion so it stops breaking on every bump. The table count in the refusal test stays a literal. That test checks that a newer registry is left untouched, so it needs the actual number of tables the current creation code makes, and that is now 14. For the CLI test, 99 is clearly beyond any real version. The "7 9.0" check probably still holds if the new version stays below 7, but I should confirm that.

The SQLite full-disk test creates a registry on a tiny filesystem. With more tables, the schema probably no longer fits in 200k before the test can reach the full-disk phase, so I raise it to 300k. The test still has to run out of space during queries and not during creation.